GvarLoad cannot be used on shared words whose type is an enum, because the atomic builtin it uses does not accept enum types. We want enum-typed words to load through GvarLoad with the same relaxed semantics as integers and pointers, and to come back as the enum type.

GvarLoad currently hands the word's address straight to __atomic_load_n with __ATOMIC_RELAXED. That works for integers and pointers. The builtin probably rejects a pointer to an enum, so instantiating the template with an enum word fails to compile. I don't want callers casting the word themselves before every load. That would spread reinterpret_casts around and defeat the point of having one helper for reading a shared word once.

I'll branch inside the template with if constexpr on std::is_enum_v<T>, which needs <type_traits>. For enums, I reinterpret the address as a pointer to std::underlying_type_t<T>, do the same relaxed load, and convert the result back to T. Since the underlying type has the enum's size and alignment, the load width stays the same. The non-enum path stays exactly as it is. It's worth checking any existing call sites that cast around this limit by hand. A test should instantiate GvarLoad with a scoped enum and confirm the value comes back intact, and confirm integer and pointer loads still behave as before.